Entry fields all look the same whatever they hold or allow. Amounts and quantities sit at the left edge, while the lists show them at the right. Fields the user cannot change in view mode still look like inputs. The wanted outcome is that numeric entries align right, as the lists do. A read-only entry or text box should take the window's colour unless the model gives it a colour or it is flagged. This lets users see at a glance what they can edit.

Today show_entry and show_text set setReadOnly from the control state, and that is all they do with it. A read-only QLineEdit or QPlainTextEdit keeps the Base colour of an editable field, so a view-mode field looks like one the user can type in. The entry never sets its alignment either, so a number picture such as "@n$-14.2" sits left while the same value in a list sits right.

For alignment I parse c.picture with Picture::parse. I treat both the Number and the Scientific kind as numeric and set AlignRight, and everything else gets AlignLeft, both with AlignVCenter. I set it on every show rather than only when the widget is made, because the picture can probably change and the entry may be reused. A picture that fails to parse just falls back to left. For read-only fields I copy the palette's Window colour into Base. This must not override meaning the model has put there. If the control is flagged, or its background differs from ui::kDefaultColor, mark_state's colour has to stay. So the helper returns early in those cases and runs after mark_state. It is a one-way change, so a field that goes from read-only back to editable probably needs mark_state to restore its palette, and I should check that.

A test should build a number entry, a string entry and a read-only string entry. It should check that the number entry's alignment includes AlignRight and the string entry's includes AlignLeft. It should also check that the read-only field's Base colour differs from the editable one's.